When the label format settings hold a non-numeric value where a number is expected, for example "two" for 1ST_DESCRIPTION under CX200, opening the print screen should report it to the user. The message should read "'two' is not a valid integer value", and after the user dismisses it the screen should still open with its designed values. Today there is no test that runs this path through the real program. The test helper that drives the print screen expects the screen itself to be the first modal window. A message box that appears while the screen is being built is simply closed, so the program exits without the print screen ever being used.

RunPrintScreen starts the program, finds the visible TfrmBarcode, and registers one OnNextModal handler before clicking BitBtn4. That handler expects the first modal to be a TfrmPrint. If it is, the handler activates the screen, runs `act`, and closes the screen with BitBtn2. If it is anything else, it closes it. Either way it queues a click on the main screen's BitBtn3 to end the program. So when a bad format value makes the print screen raise a QMessageBox during construction, that box is the first modal. The handler closes it and ends the run. `act` never executes, and the box's text is lost.

I want the helper to accept an optional out-parameter, `shownAtOpen`. When the caller passes it and the modal is a QMessageBox, I store the box's text and click its Ok button. Then I re-register the same handler for the following modal, which should be the print screen. To re-register, the handler has to refer to itself, so I make it a named std::function, `onModal`, captured by reference. It also needs the main screen, which used to be a loop-local capture. I hoist that into a `main` pointer that the search loop assigns. I pass 1 as the second argument to OnNextModal on the re-arm. Its exact meaning, probably a delay or a retry count, still needs a look so that the handler fires after the box's modal loop has returned.

When `shownAtOpen` is null, message boxes fall through to the old branch: they are closed and the program ends. Existing callers therefore behave as before. The quit click still happens on every path except the message-box branch, which defers to the next modal. If no second modal ever arrives, the run could hang. That is acceptable, because the test should fail loudly in that case.

The new test writes "two" into FormatSet under CX200/1ST_DESCRIPTION and runs the screen with an empty `act`. It expects the captured text to equal exactly "'two' is not a valid integer value". The print screen still has to open afterwards for the run to finish cleanly. Whether the screen's code produces that message, and keeps its designed values, probably depends on other files and needs checking.